The command-line runner assembles a beam's state by its own route, separately from the window. A case given on the command line can therefore end up analysed differently from the same case entered in the window. The CLI should apply the window's rules to the case, in base units, so both give the same answer.

Right now CaseState builds the BeamState field by field. It calls ChangeSupportType, copies E, Ix and Zx straight in, calls EnterLength and EnterPositionY, and calls PickLoadCase for each slot. Every call takes a hand-made base EntryUnits, and at the end it sets FormLoaded. That sequence copies what the window does, but it is a second copy. Any rule the window applies and this list leaves out, or applies in a different order, makes the CLI drift from it. The cleaner fix is for CheckedCase to carry the window's own BeamCase, meaning the exact number texts and the baseUnits flag. CaseState then hands it to the shared StateOf from analysis/case_state.h with '.' as the decimal separator. Keeping the current sequence and patching it would leave two paths to keep in step.

The self-weight override stays as it is, on top of the state that StateOf returns. ReadCase and the fuzzer have to fill checked.input: base units, a FixedValues section, and numbers written as text through NumberText. Fixtures whose load codes no longer pass need valid codes. A test should check that a case read by the CLI gives the same BeamState as the window.